Creation requests sent to the simulator are tracked until the matching object appears. Today unanswered records are pruned only when some object happens to be removed, and only by age. A late-announced object can lose its record and never be adopted. Without removals, the list can grow without limit. Pruned aircraft also vanish silently, so the rest of the program keeps waiting for them. The list should stay bounded. Records should stay until room is needed. Any creation that is dropped should be logged and reported as a failed creation, marked so it is not mistaken for the simulator refusing the aircraft.

Right now `lf_createAiInSim` pushes a `SentPacket` with its `sentAtMs` onto `sentPackets` and never looks at the list's size. The only cleanup is in the object-removed handler: it erases entries older than `kSentPacketLifetimeMs`. This has three faults. Pruning depends on unrelated removals happening. An object the simulator announces late loses its record and cannot be adopted. A pruned aircraft is dropped without anyone being told, so it stays pending. I'll take the pruning out of the removal handler and leave a comment saying records stay so late objects can still be adopted. The bound moves to the place where records are added: a size cap of `kMaxSentPackets` (256) in the shared header.

When a push goes over the cap, I find the entry with the smallest `sentAtMs` using `min_element`. I can't just take the front, because the list is not kept in send order; records are probably erased from the middle when they are answered. Since order doesn't matter, I remove that entry by moving the last element into its slot and popping the back, which avoids shifting the vector. I log a warning naming the hexid and callsign. If `actNumber` is nonzero, I append it to a `givenUp` vector, which `lf_createAiInSim` now takes by reference. That matches how refusals are already skipped for act number 0.

In `lf_drainQueues`, given-up aircraft have to be reported the same way as the existing `uncreatable` ones. That means pushing events after the queue block is left, not while holding whatever that scope guards. Each one is a `createFailed` event, and I want consumers to be able to tell "never answered" from "refused, e.g. bad livery". So a constant `kCreateGivenUp` goes beside `SimEvent`, carried in the `reserved` field, with 0 meaning a refusal. Consumers of `createFailed` probably need a look to see whether they should treat the marked case differently. I'll also move the `sim_events.hpp` include into sorted order while I'm here.

The test should fill `sentPackets` to exactly the cap, with the oldest record placed in the middle to prove order isn't assumed. Then it queues one new creation and drains. It should check that:
- the size is still the cap;
- the old record is gone and the new callsign is present;
- exactly one `createFailed` event arrives, with the old act number and the given-up marker;
- the warning text appears in the log.